Today the text-to-speech reads money amounts, times, dates, units, acronyms, addresses and signs as plain text. For example, "10 km" comes out as "dez cáême" instead of "dez quilômetros". These everyday written forms should be spoken as people would say them. The forms should come from a data file beside the abbreviations. The same normalized words should also be available as readable text, for checking and display.

Right now the header offers only abbreviation loading, PrepareText and the number and word readers. Nothing knows that "km" after a number is "quilômetros", or that "<=" is "menor ou igual a". I want these forms in a data file rather than hard-coded, so they can be tuned without a rebuild. The file takes "[SECTION]" headers, then "KEY=field|field" lines, and lives beside the abbreviations file with the ".nrm" extension. I expose a helper that derives that path. It has to handle both forward-slash paths and backslash paths with no extension.

The reader must be bounded: at most kMaxReadingEntries (500) per section, keys over kMaxReadingKey (31) ignored, values cut at kMaxReadingValue (255). A missing file returns false, and the text is then read plainly. That fallback is not an error for the library loader, only a warning in the command-line loader. SpokenWords collapses blanks and trims around PrepareText's output, which gives tests and users readable words. Tests should pin down:
- unknown sections are skipped;
- keys that are themselves signs, such as "=" and "<=";
- the 500-entry bound;
- the over-long key;
- the plain reading restored after a failed load;
- the path helper.

Callers and test teardowns also need a clear function.